The 200-row long-table test opens the same table once from RTF and once from the Word file LibreOffice saves of it, but it never checks that the body text agrees. If the Word reader treats the last row end as an extra paragraph, nothing catches it. The test should require that both files give the same body text.

Today TwoHundredRowsBreakBetweenRowsOverThePages loops over "rtf" and "doc". For each it resets m_doc, takes rtftest::BodyText, and checks two things: that "c1" is absent, so the rows did not arrive as text, and that "after" is present. It then compares the page count with LibreOffice's to within a tenth. Nothing links the two passes, so a stray paragraph mark after the Word table's last row would pass unnoticed, even though it changes the text and can move the page breaks. That last row end should not be read as a paragraph.

I'll keep a string outside the loop. On the RTF pass it is still empty, so I store that pass's text. On the doc pass I expect the text to equal it. RTF runs first, so it is the reference. An empty RTF body would make the check skip silently, but the "after" expectation already fails in that case. I'll also extend the comment above the test to say the body text must match. If the doc reader does add a paragraph, its handling of the table's end probably needs a look too.